The pass-through interceptor holds its incoming messages, outgoing messages and events in double-ended queues. Even when every message is taken as soon as it arrives, those queues may keep allocating and freeing storage as items flow through. We want those queues to reuse their storage, so that steady pass-through traffic does no allocation. Order, emptiness checks and the take methods' results must stay as they are.

Today incoming_, outgoing_ and events_ on PassThroughInterceptor are std::deque. A free pop_front helper in the implementation file moves out the front element or returns std::nullopt. The common pattern is push one, take one. A deque may allocate and release blocks as its front and back move, and that is wasted churn on a hot path. I'll add a small template, PassQueue, next to the interceptor classes. It wraps a std::vector with a head index. pop_front moves out items_[head_] and advances the index. Once the queue drains, it calls clear(), which keeps the vector's capacity, and resets head_ to 0. After that, refills reuse the same buffer.

The edge case is a queue that never fully empties. Without care, the vector would grow forever with consumed slots at the front. So when head_ is at least 64 and at least half of the vector, I erase the taken prefix and reset head_. That keeps the cost amortized and the wasted space bounded. The free helper then goes away, and the take_* methods call the member pop_front. Headers for std::optional and std::vector probably need a check. Tests should pin down several things: FIFO order, std::nullopt on an empty queue, and size() after partial takes. They should also check that order survives a long interleaving that crosses the compaction threshold without ever draining.